The benchmarks for "Präsentation" measure repainting the magnified view and drawing a stroke segment in it. They do not measure what the view adds to an ordinary redraw of the graph, such as "Graphik" with its paint. I want that cost measured once with the presentation open and once with it closed, so the overhead of the view following the graph shows up next to the plain baseline.

Today the benchmark fixture always opens the presentation in its constructor and then processes events twice, so there is no way to time a redraw without the view attached. The existing benchmarks only cover the view's own repaint and a free-hand stroke segment. What I need is a comparison: the same redraw, driven through Command1_Click followed by processEvents so the paint actually happens, with the view open and with it closed. I'll give the fixture a constructor flag, open by default so the existing benchmarks keep their behaviour, and skip opening when the flag is false. The two event passes still run either way, so both cases settle the same way. A separate fixture would duplicate the setup, and a flag keeps the two cases symmetric.

The benchmark takes the flag from state.range(0) with Arg(0) and Arg(1) and reports in milliseconds, since a full redraw is much coarser than a stroke segment. It calls reportSize like the others. I'll also extend the header comment to describe the new case.